The viewer scene tests are long runs of separate expectations that each check one field of the same result: the material, vertex count, corner positions, texture coordinate, shared index and colour of a built scene buffer, and four separate diffuse-texture lookups. When one of these fails, the report shows only that single value, not the rest of the result. I want each group of related checks stated as one expectation listing all the expected values together, so a failure shows everything at once. The other test suites are getting the same tidy-up.

In TickedLevelsInModelSpaceByMaterial, after the scene is built and its size and index count are asserted, the test makes eight more separate checks. It checks the material, the vertex count, corner 0's x, corner 3's x, y and u, that index 4 equals index 2, and corner 0's colour. DiffuseTextureChoice makes four separate EXPECT_EQ calls on DiffuseTexture for materials 0, 1, 2 and 7. These are facts about one result, so I want them read and reported as one.

The values have mixed types: an integer material, a size, floats, a Vector3, an array of bytes, and optionals. That rules out a simple table or loop. A std::tuple on each side of a single EXPECT_EQ handles this, because tuple equality compares element by element across differing but comparable types, and gtest prints both tuples when they differ. That needs <tuple> included. The remarks about corner 3 belonging to triangle (3, 2, 1) and corner 2 being shared move into the leading comment, since there are no longer separate lines for them to sit on. The ASSERT_EQ calls on scene size and index count stay separate, because the corner lambda indexes into indices and must not run if those fail.

Some details change meaning slightly, and I need to get them right. EXPECT_FLOAT_EQ allowed a few ulps, but tuple equality is exact. So 10, 0.75f and Vector3{11, 1, 0} must come out exactly. They probably do if placement under the joint is a plain translation, but I should confirm that in the scene builder. Comparing corner 3 as a whole Vector3 also starts checking z == 0, which the old test never did. Vector3 needs operator== and printing, which the other suites already rely on. In the texture test, optional<size_t> against 2u and against std::nullopt both compare correctly inside a tuple.

The vertex count check now sits in the same expectation as corner reads that go through vertices.at. Because the corner reads go through vertices.at, a bad index throws inside the test instead of reading past the end, and the failure still shows up. The final check, that BuildScene with the flag false is empty, stays as it is. Both tests should pin down exactly the same facts as before, plus corner 3's z.